An hour-system run takes the dial's hemispheres, and it builds its own sky from the latitude, the drawing hemisphere and the longitude difference. Other code builds the same sky its own way, for example a separate wall variant with the level-plane mirror applied. These copies can disagree. On a level plane that was first entered, the run's sky should be the one on the real plane, not the wall's mirrored one. Every part of a run should use one real sky.

Today HourSystemRunOf takes the DatiQuadrante and a DialHemispheres. It fills run.sky itself. The latitude is hemispheres.place times LatitudineIniziale, the hemisphere is hemispheres.drawing, and the hour-angle shift is DifferenzaLongitudine. Other code makes its own sky in different ways. One way is RealSkyOfWall, which multiplies the hemisphere by TransformedHorizontalMirror. Another is RealLitSide on the dial state. So the hour-system table can work in a sky that does not match what the generators draw. A level plane's wall also needs the mirror undone, and today nothing marks clearly where that happens.

I will give HourSystemRunOf the run's RealSky, which RunContext::sky() now supplies, and stop it rebuilding the sky from pieces. When IsHorizontalPlane says the plane is horizontal, it uses sky.onRealPlane(). Otherwise it uses the sky as given. The header therefore includes geometry/real_sky.h, the new home of the real sky type, in place of the engines path. The doc comment now says that the wall's mirror does not apply to a level plane. Every caller must now pass run.sky() in place of hemispheres(), and those callers still need checking.

Tests should cover three cases:
- An equivalent wall south of the equator still counts a northern place's hours by that place's own suns.
- A horizontal plane first entered at a southern place gives the same hours as before.
- A plain northern wall is unchanged.